The per-section line counts and amount totals for goods, goods corrections, services and service corrections sit on the shared context as eight loose, untyped Variant members, plus two signed correction totals. Each producer writes whatever it likes into them. The telematic frontispiece stores the written field text. The laser collector stores a running long count and a summed amount. The laser report's print hook then reads these raw values. I want these figures held together per section, with a clear meaning, so that every reader, including the report parameters and the tests, gets them in one consistent way.

In the laser report's BeforePrintReport hook, the counter and total parameters for the four sections come straight from context members: NumRigheAcqCess, NumRigheRett, TotImportoAcqCess, TotImportoRett, and the services pairs NumRigheServizi, TotImportoServizi, NumRigheRettServizi, TotImportoRettServizi. Each goes through the local `counter` and `total` lambdas. The `total` lambda formats with FormatWholeAmount after SeNullo with zeroText. These members are bare Variants. The 2010 tracciato path resets them with Variant::Integer(0) and later overwrites some with Variant::String of the written field. The laser collector sets them with Variant::Long and Add. What a reader gets depends on which path ran last.

The grouping replaces them with context.figures: goods, goodsCorrections, services and servicesCorrections, each holding a `lines` and a `total` figure. Each producer uses intent-named operations: Reset, SetCount, AddAmount, SetWritten. The signed correction totals become plain decimals. I could simply rename the Variants into a struct. But that keeps the free-for-all writes, so I give each figure its own methods. For readers that still need a Variant, such as this report's SetParameterField calls and the test vectors, each figure exposes AsVariant(). The report keeps its counter/total lambdas, and the SeNullo defaulting stays where it is. Only the source of the values changes, eight calls in two groups.

The edge cases I need to keep are these. The collector notes that a line without an amount leaves the total empty, so AddAmount probably has to preserve that null-propagation and not coerce to zero. In the telematic path, the services figures are only set when a service line exists, so after a reset they must still read as integer zero. Tests should pin the frontispiece values, including text such as "000000000012t" and the signed Dec totals. They should also check that services lines stay Int(0) when there are no service lines.